Encoding a JPEG 2000 image in memory currently ends with the whole encoded codestream being copied a second time: the encoder writes into its own growable buffer, and then every byte is duplicated into a fresh malloc'ed block that is handed to the caller. For large images this doubles peak memory and adds a full copy for nothing. The encoder should hand the bytes it wrote straight to the caller, without a second copy. The result must still be releasable the same way as today, and output written before a failure must still be returned.

Today MemorySink keeps its bytes in a std::vector<unsigned char>. SinkReach resizes the vector to cover [0, end), which zero-fills any gap a seek or skip leaves, and it turns std::bad_alloc into a false return. At the end of JPEG2000_encode_stream the code mallocs a buffer of sink.data.size() bytes (or 1 when empty) and memcpys the vector into it. That is needed only because the caller receives a malloc'ed pointer, stored in g_jpeg2000.jasper_jp2_image_buffer and probably freed with free() elsewhere. A vector's storage cannot be taken out of it, so the copy cannot be avoided while the sink is a vector.

So I'll have the sink own a raw malloc'ed block itself: data, size, capacity and pos, grown with realloc. The alternatives in the file both keep the copy: reserving the vector only avoids regrowth, and a custom allocator would still leave the storage tied to the vector. With realloc, the final step just transfers the pointer and sets sink.data to nullptr, so the new destructor, which frees data, does not free it a second time. If the encoder wrote nothing and data is still null, I malloc a single byte as before, so the caller never gets null on success.

Growth has to stay amortized: the new capacity is the largest of end, twice the old capacity and 4096, then capped at kMaxAlloc. Since end has already been checked against kMaxAlloc, the cap never drops below end. A failed realloc leaves the old block valid and simply returns false. The zero-fill that the vector used to provide now has to be done by hand: when end is past size, I memset the range from size up to end. Reaching into capacity already allocated must still zero it, because earlier bytes past size are uninitialised. SinkWrite and probably the seek and skip callbacks now use s->data directly rather than data.data(). The vector and new headers become unused, but I need the std::max initializer-list form, so <algorithm> has to be included somewhere (still needs a look).

Tests should pin down that the encoded output is unchanged byte for byte from before. They should cover a seek past the end followed by a write, so the gap reads as zeros, and a write that crosses a growth boundary. The output must still be returned after an encoder failure, and an empty output must come back as a non-null pointer with length 0.